When a file is streamed, the bytes read reach only the caller's progress callback. The stop token's LoadProgress hears nothing unless each caller wraps it by hand. A whole load already reports to it. Streamed loads should report the same way, so every caller gets correct load progress without its own adapter.

Today, on the streaming path, `Session::loadFile` hands the caller's `progress` straight to `stream.progress`. Nothing tells the stop token that a file was opened or how many bytes were read. The table reader works around this with its own `ProgressOf(stop)` adapter, which opens the token with the first `total` it is given. So whether a streamed load shows progress depends on the caller. I want `loadFile` to feed the token itself, as its documentation will now say, and the table reader to drop its adapter and pass no progress.

I open the token up front with the known size. When the size is unknown, `value_or(0)` gives 0. The stream reports cumulative counts, and a smaller count may come after a larger one. So I report only the positive difference over the highest count told so far, then keep that highest count, so nothing is counted twice or taken back. The caller's `progress`, when there is one, still gets every call unchanged. The lambda captures `progress` and `stop` by reference, which is fine only if the stream finishes inside `loadFile`; that probably holds, but I will check. A test should load a streamed file, check that the token's total matches the file's bytes, and confirm that the caller's callback still fires.